Standardizing a file URL currently resolves symbolic links, so a path through a linked folder, such as a home folder on another disk, comes back spelt as its target. Standardizing should only drop ".", "..", and repeated or trailing slashes, keeping the path spelt as the user gave it.

Right now Url::standardized asks QFileInfo for the canonical path. That resolves every symlink along the way whenever the file exists, and it falls back to QDir::cleanPath only when the file does not exist. So the result depends on the filesystem: an existing file under a linked home folder gets rewritten to the real location, and a missing one keeps its spelling. I want a purely textual answer instead. Using cleanPath everywhere would get close, but I'd rather own the rules than depend on its handling of ".." at the root and of leading "..". So I'll split on '/', skipping empty parts, drop ".", and let ".." pop the last kept component when that component is not itself "..".

Edge cases: for an absolute path, ".." above the root is swallowed, so "/../music" gives "/music", and "/" stays "/". For a relative path, a ".." that has nothing left to pop is kept, so "music/../../Song.m4a" gives "../Song.m4a". A relative path that collapses to nothing becomes ".", while an empty input stays empty. The header comment has to say that links stay as spelt, and the QDir and QFileInfo includes can go. A test should cover dots, double and trailing slashes, the root cases, and a real symlink in a temporary dir whose spelling survives standardizing.